Colours that files store as "no colour", the default colour or a desktop system colour (such as button face or window) are drawn as whatever RGB their low bytes happen to spell. A button-face fill comes out dark red, and "no colour" still paints. These colours should draw as the application's palette gives them, and "no colour" should draw nothing, so pictures match what the user expects.

Today ToQColor is an inline helper that splits any TColor into ColorRed, ColorGreen and ColorBlue and builds an opaque QColor from them. A system colour is 0xFF0000nn, with nn the index, so its low byte is taken as red. clBtnFace comes out as dark red, and clNone or clDefault also come out as some arbitrary opaque colour. AdjustColor in the canvas has the same flaw, because it mixes raw channels of both the colour and FAdjustTarget. I want one resolver, ColorToRGB, declared next to ToQColor. It maps system colours through QGuiApplication's palette and clDefault to the window text, and it leaves clNone as it is. ToQColor then moves out of line and returns a transparent QColor for clNone, so brushes and pens draw nothing.

AdjustColor should resolve both the colour and the target, and return the input unchanged if either is clNone. The tests should pin down these points: system colours match palette entries (Button, Base, Highlight), plain RGB and clNone come back unchanged, a clBtnFace fill shows the palette colour, clNone fill and pen leave white, and a 100% adjustment toward clBtnFace yields its resolved value.